A response that opens with one or more interim answers, such as "100 Continue", is taken as the real answer and refused, because its status is not 2xx. Interim answers should be skipped and the following answer used, but only up to a limit, so an endless run of them still fails. A body that has reached its announced Content-Length, or a 204 answer, should end the transfer at once. Today it waits for the server to close or for the watchdog, which is slow against HTTP/1.1 servers that keep the connection open. The model-based test of the response parser must expect this behaviour.

In this test, `Model` predicts which events the response parser should produce for a given split of the bytes into chunks, and `Harness` feeds the same chunks to the real `HttpResponse` and records what happens. The model concatenates the chunks and looks for the first "\r\n\r\n", accepting it only when `p + 4 <= kMax` from the start of the stream. When the stream reaches `kMax` without one, it emits "object error 4" and "ready 0". It then reads the status from that single block and treats every later chunk as body. The harness handles `More`, `Body`, `Refused` and the other steps, but nothing signals that the body is whole.

The parser is gaining two behaviours. First, interim answers (1xx other than 101) are cleared and the next block is read, up to `HttpResponse::kMaxInterim`, with `TooLong` beyond that. Second, a new `Step::Done` is returned once `Complete()` holds. That happens when the announced length is reached, or when there is no body, which covers 204 and a HEAD request. The transfer manager already reacts to `Done` by ending the response, and the watchdog branch that ended complete bodies goes away. The model has to predict both behaviours, or every chunking that contains an interim block or a whole body will diverge.

For the header, I bound each block separately from its own start (`p + 4 - headStart > kMax`), because the parser clears its head after an interim block and counts bytes afresh. A block found within that bound whose status starts with '1' and is not "101" is skipped. When the count reaches `kMaxInterim` and another interim block turns up, the result is the same "object error 4" as an overlong header, which matches `++interim_ > kMaxInterim`. Now that the header may end in any chunk after several blocks, I record each chunk's end offset in the stream and find the header chunk from those offsets. A single concatenation plus offsets is simpler than tracking partial blocks chunk by chunk.

For the body, each chunk's contribution is the part of the stream from `max(headerEnd, previous end)` to its own end. After each non-empty part I check whether the body is whole, meaning `noBody` for a 204 or the body size having reached the announced `contentLength`, and I stop there. One subtle case is the header chunk when it carries nothing beyond the header block. The parser then returns `Done` if the answer is already complete, for example a 204 or Content-Length 0, so the model must stop there without emitting a "transferred" event. Otherwise it returns `More` and the model goes on. An empty later chunk is still skipped as before.

In the harness, I take `BytesReceived()` before each `Feed`. On `Done` I push "transferred" only if the count moved, because `Done` may or may not have taken bytes, and then I stop feeding, as if the server had closed. The switch needs a `Done` case to stay exhaustive even though that case is already handled before it. Bytes after the end are simply never fed, which is what the model predicts by stopping early. That interacts with overlong detection, and I should confirm the existing overlong expectations still agree.

The tests should pin down several cases. Interim blocks must be skipped with the cut placed anywhere, including inside an interim block or exactly at its end. The limit case needs one more interim block than `kMaxInterim` allows. A 101 must be refused, not skipped. A 204 and a Content-Length 0 body must finish without waiting. A body that reaches its length in mid-stream must stop with the rest unread. The randomized comparison between model and harness should then cover the chunk boundaries automatically.